The comment describing a ticker's progress through its bars sits above the wrong struct. It currently precedes Accumulator and so seems to document it, while Series has no header. Move it onto the struct it describes and tidy the nearby field comments, so readers aren't misled.

Right now two comments are stacked above Accumulator. The first says "one ticker's progress through its bars: the finished bars, the bucket being filled and where the ticker's previous bar ended." The second describes the aligned-field bar of the bucket being filled. Only the second is about Accumulator. The first lists much of what Series holds: bars, bar, bucket_from/bucket_to and last_end. It probably got left behind when Accumulator was split out above Series. I'll move it to sit directly over Series.

Once that header is in place, the "the finished bars" trailing comment on bars just repeats it, so I'll drop it. I'll also even up the spacing before the comment on bucket_from. None of this changes code or behaviour, so no test is needed beyond confirming it still builds. Other comments that refer to Series may be worth a quick check for consistency.